The HiSLIP client tests against the scripted server check the messages the client sent one field at a time. They loop over parallel tables of types, control codes, MessageIDs and payload sizes. When one of these checks fails, the output names a single field of a single message and hides the rest of the sequence, so finding what went wrong is slow. The handshake test also reads the server's whole log instead of the messages it cares about. I want each test to compare the full sequence it expects in one readable comparison, so a failure shows the whole sequence.

Right now the scripted server keeps a mutex-guarded `m_log` of every message it received. `log()` copies that vector under the lock, and `logOf(types)` filters that copy by type. The tests then check fields by hand. `writesCarryEndAndIds` waits until the count of Data/DataEnd messages matches a `QList<int>` of types, then loops and compares type, payload size and `kFirstId + 2*i`. `clearStatusRemoteAndMessageIds` builds a table of `{type, control, parameter}` triples and compares them element by element. When any of these fails, QtTest reports something like "actual 6, expected 7" for one index. It does not show what the rest of the exchange looked like, and that context is exactly what I need when an ID or the control bit is off.

My plan is to give the server a helper that turns each matching message into a short string: type, control and parameter in hex, plus payload size, joined with slashes. The result is a `QStringList`. Comparing two `QStringList`s with `QCOMPARE` prints the first pair of entries that differ on failure, so a whole message is visible at once. I considered keeping the triple tables and improving the messages with `QVERIFY2`. That would still need a loop, and the failure would still be per element. I also considered comparing whole `Message` structs, but they have no printable form for QtTest. Strings avoid both problems. The parameter goes in hex because MessageIDs near `0xFFFFFF00` read much better that way than in decimal. Small parameters still read fine, for example `5DC` for the 1500 in the lock request and `64` for 100. Writing the data rows this way also drops the parallel `types`/`sizes` columns and the separate ID arithmetic: each row states exactly what is expected, such as "6/0/FFFFFF00/1024" followed by "7/0/FFFFFF02/476".

In the write test, the `QTRY_COMPARE` on the size followed by a loop becomes a single `QTRY_COMPARE` on the formatted list. The retry therefore waits for the full expected content rather than just the count. The "nothing" row compares against an empty list and passes at once, which matches what the old size check did. I should check the format specifiers. `parameter` is compared as a `uint32_t`, so `%X` fits. The payload size is a `size_t`, so it takes `%zu`. `control` is probably a small integer type that promotes to int for `%d`, but I want to confirm its declaration.

The string drops payload contents, so the one content check has to stay separate. The shared lock request must carry its key "bench". That was `sent[18]` among the mixed types. Among the type-4 messages alone it is the third one, and the expected line "4/1/0/5" confirms the five-byte payload sits there. So I take `logOf({4})[2]` and compare its payload.

With these changes nothing uses `log()` except `logOf` and the handshake test, which reads all messages and expects exactly three. I'll switch it to `logOf({0, 17, 15})` so it only sees the handshake messages. Then `log()` can go. `logOf` can take the lock itself and filter `m_log` directly instead of copying the whole vector first. The new helper calls `logOf` and formats outside the lock.

The tests should pin down the exact order of messages, the MessageID step of two per message, control bit 0 marking a finished response, END only on the last fragment of a write, and the split at the server's 1024-byte payload limit. Other suites are being trimmed of checks that repeat elsewhere. I'll leave those alone here.